The three AFT filter handlers, AFTSet1, AFTSet2 and AFTSet3, each repeat the same steps. Each one reads a 24-bit filter value, formats it as eight decimal digits, puts it in its edit box and writes it to the log at a fixed column. This copy-paste makes the handlers hard to keep in step. I want the repetition gone, with the display, the log output and the running sum all staying exactly as they are.

Today AFTSet1 stores filterValue(r) into AFT_Sum. AFTSet2 and AFTSet3 instead add their value to AFT_Sum. All three then format the value with conv::u32ToDec8, set it on their own edit (AFT_BPF1, AFT_BPF2, AFT_VBPF) and call putColumns at column 6, 15 or 24 with width 8. The only differences are the edit, the column, and whether the sum is set or added to. A mistake fixed in one copy could easily be missed in the others.

I'll add a private member helper that takes the edit, the column and the frame, does the read, format, setText and putColumns, and returns the raw value. Each caller keeps control of AFT_Sum: the first assigns, the other two add. Keeping the sum out of the helper avoids a flag for "first filter" and keeps the reset point visible in AFTSet1. The helper has to be a member, not static, because putColumns is a member. The header needs the declaration too. AFTSet3 still formats and logs the sum at column 33 itself. A test should feed three known frames and check each edit's text, the log columns 6/15/24/33, and that AFT_SUM equals the total, including after a second round.